The graphics operation handlers switch on bare numbers like 29, 68, 2424 and 2438. Their operation table uses the same bare numbers. Elsewhere, several chunk method files keep their own private copies of the same codes under different names: the code that one file calls "picture" is 2438, and the layer code is 2442. This makes it hard to tell which operation a case handles, and easy for the copies to drift apart. Every operation code should have one shared, descriptive name that all callers use. The numeric values and the dispatch behaviour must stay exactly as they are.

Right now `GraphicProperty` runs two switches on raw integers. The first covers the set-style codes: 30 and 32 for height and width, 40 for the in-pixels flag, 66 and 70 for attachment and object sizes, and 68 for storage. These act on every graphic in the chunk. The second runs only while `context->chunkDone` is zero and covers the get-style codes: 29, 31, 39, 50 through 53, 56, 65 and 67. There the first record that answers wins. `AppendPicture` switches on 2438, 2424 and 2442. `kRows` repeats every one of these numbers and adds 2367 for export. Nothing in this file says what 51 or 65 means except the handler it calls.

The real problem is duplication across files. The chunk method files each declare their own `constexpr` codes in anonymous namespaces, such as `kOpPicture = 2438`, `kOpLayer = 2442`, `kOpSetGraphicStorage = 68` and `kOpExportGraphic = 2367`. Those files use the names, and this file uses the literals. I want one shared set of operation-code constants that every file includes. The chunk method files will drop their local copies and use the shared names, for example `kOpAppendGraphic`, `kOpAppendLayer`, `kOpAppendHotspot` and `kOpCopyPrologue`. Here I replace every literal in both switches, in `AppendPicture` and in `kRows` with the matching name. I name them after what the operation does for the caller, such as `kOpGetGraphicOffset` for 51 and `kOpFindHotspotAttachment` for 65, rather than after the handler. That way the table reads as a list of operations.

I could instead give this file its own local constants, the way the chunk method files do now. That would repeat the exact problem I am removing. Leaving the literals and adding comments is weaker still, because comments don't stop two files from disagreeing. A single definition does.

The renaming must not change any value. `kOpAppendGraphic` has to be 2438, `kOpAppendGraphicReference` 2424 and `kOpAppendLayer` 2442. `kOpSetGraphicStorage` stays 68, so its `StorageAtEnd` finisher still fires on the same code. The split between the two switches matters too. The set codes, 30, 32, 40, 66, 68 and 70, must stay in the switch that runs before the `chunkDone` check, and the get codes after it. Otherwise a get would start acting on every graphic, or a set would stop early. I keep the case order and the row order as they are, so only the spelling changes. I need to check where the shared constants become visible in this file. Probably the operation table header brings them in, but that still needs a look.

A few include moves go with this. `chunk_work_state.h` now comes from `core/` rather than `engine/`, and this file and the others update that path. This file also picks up `core/text_compare.h`, probably for a case-insensitive comparison used further down. I'll confirm it is actually needed here. I also drop a stray extra blank line after `PutScratch`. The rest of the project still needs a search for any leftover private copies of these codes, or literals passed to `RunChunkOperation`, so nothing keeps a conflicting definition.

A test should pin the numeric values. Static assertions that each shared name equals its old literal would catch an accidental renumbering at compile time. Beyond that, I'd run a get and a set on a chunk with two graphics. The get, for example the height, should be answered by the first graphic only. The set should change both. Appending a picture, a graphic reference and a layer should still go through `PictureAtStart` and `PictureAtEnd`.